The button interface can list saved macros but cannot save one. Macro text, sometimes named by data that comes from the device, needs to be written as a file in the macro folder. A name that is empty, or that would not pass the same check the name prompt applies, must not produce a file. The Caps Lock tip notifications also need receivers here, even if they do nothing yet.

Right now the interface fills `listWidgetHong` from a list and has placeholder slots such as `SlotMacroRename`, but nothing in it writes a macro to disk. I'm adding a small writer that builds the path from `m_macroDir`, the name and an ".ini" suffix. It truncates any existing file and writes the text plus a trailing newline in the local 8-bit encoding. Because the name can come from device data, I don't want a second, slightly different rule for what a valid name is. So I reuse `QuestionDialog::sanitizeName` and accept the name only if sanitizing leaves it unchanged. An empty name is refused too. Anything refused is dropped without a message, and so is a file that fails to open. That keeps the call simple, though callers learn nothing about the failure.

The two Caps Lock tip handlers, B and C, are empty bodies for now that only mark their arguments unused. The header probably needs matching declarations, and the callers need a look. Tests should check three things: a clean name writes the text plus a newline into the macro folder, an empty name writes nothing, and a name that sanitizing would alter writes nothing.